Filling or outlining an ellipse is slower than it needs to be. For every row inside the clip, Canvas::ellipse works out that row's span from scratch with detail::ellipse_row. An ellipse is symmetric top to bottom, though, so the lower half repeats the upper half's rows. Large ellipses should draw faster, and the pixels they produce must stay exactly the same.

Right now Canvas::ellipse keeps a sliding window of three spans, above, s and below, so that each row is computed only once while it walks from the clipped top to the clipped bottom. The pen's inner edges come from comparing the current row with its neighbours. Even so, every row it walks gets its own detail::ellipse_row call. ellipse_row returns the same span for row r and row h-1-r, so about half of those calls only repeat earlier work. I'll give the function a small cache: one slot per mirrored pair, (h+1)/2 of them, plus a flag saying whether each slot has been filled. A lambda folds r onto min(r, h-1-r). Filling slots lazily matters because a clipped ellipse may only ever ask for a few rows, and we shouldn't compute the rest.

There are edge cases. The window asks for row top-box.top-1 and row y-box.top+1, and these can fall outside [0, h). The lambda has to return an empty Span for those rows before it indexes the cache. When h is odd, the middle row maps to itself. A test should check that filled and outlined ellipses of odd and even heights, with and without clipping, come out pixel-for-pixel the same as before.